The contacts menu's "Add Contact..." and "Find Contact..." entries have no icons, even when the menu is set to show them. This makes them stand out as bare text next to other items that do have icons. The address-book icon also always comes from how the file manager draws a vCard file, even when the desktop theme has its own address-book icon. Theme icons should be used where the theme has them, and the commands should get icons whenever the menu's icon option is on.

Today ContactIcon builds a ShellItem for a file named contact.vcf and takes its icon from ShellItemIcon. That is what the file manager shows for a vCard file. It works, but it ignores a dedicated address-book icon the theme may offer. I'll check QIcon::hasThemeIcon for x-office-address-book first and return that icon. The vCard lookup stays as the fallback, so a theme without the icon looks the same as before.

The commands are plain QActions. AddCommand takes only the parent, the caption, the tag and the book path, so it has no way to know whether icons are wanted. Passing a separate bool would work, but handing over the whole ContactsMenuOptions is tidier. AddCommand reads bookPath from it for kBookProperty as before, and checks showIcons before setting an icon. That way the flag and the path come from the same place, and AddCommands just passes options for both calls. A small helper maps the tag to a freedesktop name: contact-new for kAddContactTag, and edit-find for anything else, which covers find.

If the theme lacks either name, QIcon::fromTheme returns a null icon and the action simply shows no icon. That is acceptable. With showIcons off, nothing changes. The tag data and the triggered connection to ContactExtrasClick are untouched.

A test should build the menu with showIcons on and confirm both commands carry the book path and an icon request, and with it off confirm they have no icon. Theme availability varies, so checking for a non-null icon may need a test theme.